The edit-failure and refusal messages identify the failing command by a free-form string such as "remove" or "add", so a typo or an unknown name passes silently. The command should be identified in a checked way, so that the advice always names a real command.

Right now SystemFailureText takes the command as a plain string. Callers such as RunSetCommand pass "set" to EditOptionsOf, and the test passes "remove" and "add" directly. Nothing ties these strings to the command table, so a misspelled name or a stale one would end up in advice like "; run remove as that user or as root" without any complaint. I want these functions to take ToolCommand instead. The words then come from a single CommandName lookup that sits next to CommandEntryOf, and the compiler rejects anything that is not a real command.

Threading the enum through EditOptionsOf, SystemFailureText and probably the refusal text means every caller has to change. I also need to check that no other caller builds these messages from an arbitrary string. The test should still expect the exact text "; run remove as that user or as root" for kRemove and ": add writes the new file beside the old one" for kAdd. That way the wording stays the same once it comes from CommandName.